The find dialog still treats typed text and its own messages as Windows-1250. Subtitle text in the document is now kept as UTF-8. Because of that, searching for accented words like "čau" or "máš" fails or garbles, and the "nothing found" message can come out wrong. The dialog should search and report in UTF-8, consistent with the rest of the editor.

Right now TFormFind::ButtonNajitClick converts the needle from the edit box with ToCp1250 before handing it to FindSubtitleText. It also decodes InformationNothingFound with FromCp1250. The grid model and the CLI's --find and --replace are moving to UTF-8 strings as-is. That means the document's bytes are UTF-8, so a Cp1250 needle never matches a non-ASCII letter. I considered converting the document back to Cp1250 for searching, but that would reintroduce lossy conversion and a second encoding path. Converting the needle with ToUtf8 and the message with FromUtf8 keeps one representation, and the texts table is probably UTF-8 now too.

The edge I care about is case-insensitive matching. Folding should still apply only to basic Latin, so "čau" must match "ČAU" only in the way it did before. The find tests need to be updated to use UTF-8 fixtures ("ČAU", "Jak se máš") and to compare the nothing-found message against FromUtf8. They should pin down that the hit lands on the expected row.